The installer has no Win64x (Modern C++ toolchain) build for RAD Studio 12 and 13. Users of that toolchain get no packages, library paths or payload files for it. The installer should build and register the Win64x output for those IDEs, and the tests should expect the larger payload.

Today the payload tree holds 386 files. The headless setup test in this file expects a `/C /X` extraction to produce exactly that count. The install script gives RAD Studio 12 and 13 a Win64 design-time package for the 64-bit IDE, but nothing for the Modern C++ Win64x platform. `GetInstallSubPath` stops at code 4 (Win64), and codes 5, 127 and 255 return empty. Adding Win64x means new rows in the script: a guard that runs only for the modern C++ toolchain, a build step, two packages and two path entries. It also needs a sub-path code 5 that maps to a Win64x folder, and more shipped files.

Because the payload grows, the extraction count here has to rise, and the exact-tree check and the golden row count elsewhere have to rise too. I am setting this test to 394 to match the exact-tree expectation, so the two counts agree. The test should still check that each switch form extracts. It should also pin the file count, so that a missing or stray Win64x file fails the test instead of shipping silently.